The list of archive formats that qmtool knows how to handle is private to the archive-command code. No other part of the program can ask which formats are available. Other code, such as the main program or the tests, needs the same list of compiled-in backends. It should come from one place so that it cannot drift away from what qmtool actually uses.

Today the file builds its list of engines::ToolBackend pointers in Backends(), which sits inside an anonymous namespace in qm::tool. Each backend is pushed only when its QM_HAVE_ENGINE_* macro is defined, for example the zip backend under QM_HAVE_ENGINE_ZIP. RunArchiveCommand walks that list, uses the first backend whose Recognise accepts the archive, and prints "is not an archive of a known format" if none does.

Copying the #ifdef ladder into every caller that needs the list would let the copies drift apart. So I'll take the function out of the anonymous namespace and give it external linkage. Backends() is too generic a name at namespace scope, so I'm renaming it ToolBackends() and updating the loop in RunArchiveCommand to match. A declaration probably also has to go into the matching header; that still needs a look. Callers will get the list in the same order, which matters because the first backend that recognises an archive wins. While I'm here I'll join the wrapped fprintf onto one line; the message text stays the same. Any test should check that ToolBackends() returns exactly the backends that were compiled in, and that unknown files still produce the same error and exit status 1.